The test doubles, the wrapping factory and the fake factory, still derive from and refer to the `ado` namespace. The data-access interfaces now live under `platform`. The test helpers need to follow that rename so the test suite builds against the current interface and stays in step with it.

The wrapping factory's header declares a class that derives from ado::Factory. It overrides createConnection, createRecordset and createCatalog, which return unique pointers to ado types, and it holds an ado::Factory reference to the reader it delegates to. Once the interface is under platform, these declarations no longer match their base class, so the overrides and the implementation file both need the same spelling. I do a plain rename, not a namespace alias or a using-declaration. A leftover alias would keep the old name alive and hide any place that was missed.

The renamed items are the same kind of thing throughout the helpers: base classes, return types, the state constants, the error codes like AccessDenied or InvalidPath, and setFactory or factory. The behaviour stays as it is, including the beforeOpen hook and the delegation to m_reader. The existing tests should pass unchanged. That the helpers compile against platform is the real check.